Every solve makes several separate host allocations for its working memory. The cost check takes its own scratch, and then each engine the plan tries (exact, grid, hybrid, dense) takes a fresh one, as does the star placement inside the dense engine. On small matrices this allocation overhead can dominate, and the count grows with every fallback and with the NaN retry. A solve should make a single host allocation in the common case: always for small matrices, and for the exact and grid policies at any size. The hybrid and dense engines may take at most one more when they need it. Results must not change.

Right now solveWithFallback builds a Scratch from the caller's ScratchAllocator only for checkCosts. It then hands the bare allocator to solve, which passes it on to solveExact, solveGrid, solveHybrid and solveDense, and each of them opens its own Scratch. solveDense passes the allocator further to denseStart, and placeStarsByRows opens yet another Scratch there. So a solve that falls from grid to hybrid to dense, or that is solved again with NaN forbidden, goes back to the host allocator each time. The memory of each engine is dropped when its Scratch ends and is never reused by the next one.

The fix I want is to thread one Scratch through the whole solve. solve, every engine entry point, denseStart and placeStarsByRows will take a Scratch& instead of the allocator. Each engine entry point and placeStarsByRows opens a ScratchScope on it, so its part is handed back on return. That way a later engine in the plan, or the retry with nanForbidden, reuses the same chunk rather than growing it. The alternative of keeping the allocator and pooling at the allocator level would push policy onto callers, and it would not give the single-allocation guarantee.

One shared scratch only helps if its first chunk is big enough. I'll size it from the shape as kScratchPerLine (256) per row plus column plus kScratchBase (8192). That should cover what the exact and grid policies take per line, and every engine's full solve of a small matrix. The arithmetic is done in std::size_t after casting M and N, so large shapes don't overflow int. With M or N zero it still reserves the base, which is harmless. The hybrid and dense engines need more than a per-line budget. The dense engine needs per-element memory for the working costs and the log, and the hybrid replay log can be long. So each engine calls scratch.reserve once up front with its own estimate: kHybridScratchPerLine and kHybridScratchBase, or kDenseScratchPerElement times M·N plus per-line and base terms. That gives at most one host allocation beside the first on most inputs, and a longer hybrid log can still take more. I still need to check that reserve does nothing when the current chunk already has the room, and that ScratchScope restores the position correctly after a reserve has started a new chunk. The hybrid replay also gets its log block size from M+N through chunkBlockBits, so that its chunks grow in step with the shape.

For testing, the default first chunk is large enough that chunk growth would rarely run on small inputs. So Capacities gets a scratchChunk override, where 0 means the computed default, alongside the existing logEntries override. Tests can then force a tiny first chunk and exercise every path that spills into further chunks.

The edge cases I care about are mostly about ordering. checkCosts now runs on the same scratch before the engines. Anything it takes stays live for the whole solve, which is what we want for the summary but means it counts against the first chunk. The NaN retry in solveWithFallback reuses the scratch, so every engine scope must have unwound by then. solveHybrid's early inexact returns happen before its scope and reserve, so they cost nothing.

A test should wrap a counting allocator and pin down a few things. A small matrix makes exactly one host allocation on every engine, and so does the exact or grid policy on a larger matrix. A hybrid or dense solve makes at most two on ordinary inputs. A fallback chain and the NaN retry do not add allocations beyond those bounds. Separately, with a very small scratchChunk, assignments and costs must match the default-sized run on the same matrices.